Players who rely on a screen reader or the keyboard cannot do some basic things in the game window. They cannot ask what is on the board without stepping cell by cell, or hear the last announcement again. They cannot jump straight to a row and column, tell balls apart other than by colour, or reach the manual with F1. A held Space or Ctrl+N keeps firing. A click does not move the keyboard focus. The focus ring stays lit when the window is inactive. Announcements after a press can also be cut short. All of these should behave as they do on Qt's own buttons, so that the game is fully playable without sight or a mouse.

Today keyPressEvent calls MapKey with two out parameters, action and target. It lets KeyNothing fall through to QWidget. Anything else lights the ring and then either moves the focus to a cell or presses. It never looks at isAutoRepeat, so a held Space presses again and again. The clickable boxes have Qt::TabFocus, so a click leaves the keyboard focus where it was, and FocusIn shows the ring whenever Keys.Shown is set. In Press, SpeakAccount runs before Sync. If the press hides the board, Sync then moves the focus, and Orca stops speaking when the focus moves, so the account is lost.

I want MapKey to return a small KeyMeaning struct rather than fill in more out parameters, because the key set is growing. The new actions are KeyAsk, KeyDigit, KeySymbols and KeyManual. A question goes through a new Answer method: AskLines reads the row, column and both diagonals through Keys.Cell, AskSummary gives score, free cells and the next colours, AskLast repeats the last account, and any other target is a colour whose balls get listed. The answers only read the state. Auto-repeat is dropped for every action except KeyFocus and KeyNothing, so moves still repeat and presses do not. Press will compute the account, call Sync, and only then speak it.

For digits, a FirstDigit member holds the row until the column comes. Any non-modifier key clears it, but a bare modifier must not, because some layouts need Shift to type a digit. Tab and Backtab in eventFilter clear it as well. The second digit focuses box (first − 1) × 9 + digit − 1, and only while the board is visible. A 0 maps to nothing, so both digits range from 1 to 9.

The last account needs care. The first game should already be repeatable, so I listen before and after Form_Load and store its account with Smile as the pressed box. If a press happens while no screen reader is listening, no account is computed, and the stored one would describe an earlier press, so I clear it. An empty account does not overwrite a good one. In the account code, NewBalls now only counts a cell as new if it was free for it. A spawn that ends the game may place nothing, and its cells belong to an earlier turn.

Symbols work like this. Each PictureBox gets a pointer to the shared Symbols. FollowRatio redraws them at the current pixel ratio. Toggling repaints only the boxes with a ball on top and says "Symbols shown." or "Symbols hidden." Clickable boxes become Qt::StrongFocus, so a click moves the focus, and FocusIn hides the ring when the reason is MouseFocusReason. A changeEvent on ActivationChange calls ShowRing(Keys.Shown) again. I still need to check that ShowRing itself takes window activity into account. F1 opens the quintet manual page through QDesktopServices, and does nothing where no handler takes it. The window flags stay as they are; I only reword the comment about taskbars and Alt+Tab.

Tests should extend the MapKey table with the new keys, including Shift+9, keypad digits, 0 and Ctrl+R mapping to nothing. They should check that L before any press answers with "New game. New balls: ". Typing "37" should focus box 2×9+6 with the ring shown. Questions and digits should leave G.State and Rnd.Drawn unchanged, and a held Space or Ctrl+N should act only once. For F1, a URL handler slot should record the address that gets opened.